The integration tests that run against a real KDE global shortcut daemon only work on Plasma 5. On a machine with Plasma 6 installed they skip entirely, because they look only for the old kglobalaccel5 binary. The test that checks coexistence with Plasma's own volume keys also fails to find Plasma 6's volume shortcuts, since it expects the standalone plasma-pa applet. These tests should run on either Plasma 5 or Plasma 6, with both daemons and both ways of registering volume keys covered. The skip message should point people to the project's dependency script, not to a Plasma 5 package name.

Right now the test fixture that wraps a real kglobalaccel has a hard-coded static string, kDaemon, set to /usr/bin/kglobalaccel5. The constructor returns early, leaving running false, unless Xvfb, xdotool and that file all exist. It then starts the daemon with an isolated XDG home. On a Plasma 6 system that path is missing, so every test guarded by this fixture skips. The skip text in kNeeds also names libkf5globalaccel-bin, which means nothing on Plasma 6. Plasma 6 ships the daemon as kglobalacceld under the multiarch libexec directory, and it registers the same org.kde.kglobalaccel service name. Apart from the binary path, the rest of the fixture should work unchanged.

I'll replace the constant with a small static function, daemon(). It checks the Plasma 5 path first, then /usr/lib/x86_64-linux-gnu/libexec/kglobalacceld, and returns the first that exists or an empty string. The early-return check becomes "daemon() is empty", and the start call uses it. A function fits better than a list of constants because both callers need the same resolved value. Hard-coding the x86_64 triplet is crude. It matches how the other paths here are written, though, and the worst case on another architecture is a clean skip, not a false failure.

startPlasmaVolume is the harder part. On Plasma 5, running plasmawindowed org.kde.plasma.volume makes the applet grab the volume keys at startup. On Plasma 6 those shortcuts live in a kded module, audioshortcutsservice, which kded6 loads inside a real session. Outside a session, starting kded6 alone probably won't load it. So I'll start kded6 under the same environment, wait until org.kde.kded6 appears on the bus, and then call loadModule on /kded with the module name. That mimics what Plasma's startup does. The existing applet_ QProcess can run kded6, since only one of the two paths is ever used. If the module's .so and kded6 are present, I'll take the Plasma 6 path first. Otherwise I fall back to plasmawindowed if the plasmoid and executable exist, and if neither is there I return false as before. The software Quick backend env var is harmless for kded6, so I'll set it on both paths.

Some edge cases. If kded6 never registers, waitUntil times out, and loadModule goes to a missing service. The final wait on keysOf(kPlasmaVolume[2]) then fails, and startPlasmaVolume returns false, which is the correct outcome. I'm ignoring the return value of the first wait on purpose, because the final check covers it. Nothing pairs the two Plasma 6 components: kglobalacceld with kded6. A mixed install could in principle pick the Plasma 5 daemon with the Plasma 6 module, but registration goes over the same D-Bus API either way.

The kNeeds message now says the test needs KDE's global shortcut daemon and tells people to run scripts/deps. That script probably needs to be updated to install the Plasma 6 packages, and I still need to check it. The tests themselves shouldn't change. They should pass with either daemon, and the volume test should see Plasma's volume keys registered before it checks that ours coexist with them.